When the window imports a file whose densities are clearly in kg/m3 but are read as g/cm3, all it does is print one long warning that points users to a command-line option. Users want to fix the affected rows from inside the window. The fix should ask for a yes/no confirmation before it rewrites the library, and it has to work on both the Qt and Windows builds. Tests also need to be able to answer that question without a real message box.

Right now MainDialogLogic::OnBeginConversion appends a single DenseRowsWarning line after "Done." when summary.denseRows is above zero and progress.last is 100. The menu has one entry, About, and MainDialogView cannot ask the user anything. The repair I'm adding to the menu rewrites the library, so it must not run without the user's consent. That means the view needs a modal yes/no question. I'm adding a pure virtual Confirm(const ON_wString&) to MainDialogView, and the logic will reach it through a small RepairPrompt adapter. I prefer this over having the logic open a message box itself because the logic stays platform-neutral, the same way ChooseSourceFile and ShowAboutBox already work.

The Win32 dialog implements Confirm with MessageBoxW, using MB_YESNO. The Qt dialog uses QMessageBox::question by default and lets a replaceable Confirmer function override it, following the pattern of FileChooser. That way a test can answer yes or no and record the question text without a modal loop blocking it. The question contains LF line breaks, so I convert it with QString::fromUtf16 and keep its length. Tests should check that the context menu now lists "Repair densities..." before About. They should also check the new lines after "Done.": the kg/m3 note and the shorter warning that points to the repair.